The MySQL logon dialog cannot reach servers on a non-default port or servers that need TLS. The port field is hidden, and its value is stored but never passed to the connection. There is also no way to choose a TLS mode or a CA file. Listing databases during logon always connects with "mysql" as the default database, so users without access to it get nothing. When that happens, the list fails silently. Users need to set port and TLS, and to see why listing failed.

Today `TNVDataBase::Connect` passes only user, password, host and database to the connection parameters. `FPort` sits on the host unused. `GetDataBaseNames` opens a temporary connection with `FDataBase` set to "mysql", runs SHOW DATABASES, and swallows any exception. So an unprivileged user fails at logon on the mysql database, and the list quietly stays as it was. I'll pass `FPort` through, with 0 meaning the client library's default. I'll also carry the new `FTLSMode` and `FTLSCAFile` into `params.tls` and `params.tlsCaFile`. The stored mode is a byte in `db::TlsMode` order. A stored value above `Off` is treated as `Required` rather than cast blindly, so a corrupt or unknown value never silently drops TLS.

For listing, I'll drop the default database entirely, because SHOW DATABASES already shows what the user may use. The work moves into a new `ListDataBaseNames` that returns the exception text, or a fixed message for non-standard throws, and an empty string on success. The rows are collected into a local list and only assigned to `names` at the end, so a failure partway leaves the caller's entries intact. `GetDataBaseNames` stays as a thin wrapper for callers that don't want the message. The logon form needs a visible port spinner, a TLS combo, and a label for the error text. Tests should pin the new layout and that the connection no longer opens on mysql.